The engine's test files follow no single layout. Include blocks are in no set order, most function bodies open their brace on the signature line while a few open it on the next, some lines run well past the width used elsewhere, and trailing comments are aligned by hand in different ways. This elneut test file shows all of these. I want it, and the other engine test files, laid out the way the project's formatter lays them out, with no change to what any test does. Then later edits give small, readable diffs and a format check can pass.

This test file checks Elneut and CalcDER against a direct bisection solution. Its layout does not match the rest of the code. The engine includes are not in alphabetical order: "engine/step/derivatives.h" comes before "engine/equilibrium/equilibrium.h". The helpers Fractions, DirectPH, Records and CheckNode, and most of the TEST bodies, open their brace on the signature line. AListenerThatRaisesLeavesTheNewtonLimitAndTheWindow already opens its brace on its own line, so the file is not consistent with itself either. Several statements run long: the cs initialiser, the Kw 1e-30 comparison, and the two checks in SourceLevelsWindowAndFailures. The scoped blocks in NewtonEdgeCases start with "{   //", which uses three spaces before the comment.

I will let the project's formatter do this work rather than fix lines by hand. Hand edits would fix today's drift but leave nothing to stop the next one. A formatter gives the same answer every time and can be checked. The sibling test files for diffusion, micellar and complexation mode need the same treatment at the same time: sorted include blocks, function braces on their own line, and wrapped long lines. If only one file changes, the inconsistency just moves somewhere else. Brace placement stays the same for structs, classes, control statements and lambdas, so only the bodies of functions and tests move their brace. The `namespace {` block keeps its one-line `Fractions`-style helpers expanded to four lines, because the formatter does not allow short functions on one line.

The risk is that behaviour changes through formatting. I need to check three places. First, include order: moving "engine/step/derivatives.h" after "engine/state/run_state.h" only works if each header brings in what it needs. If one of them relied on an earlier include, it will break the build here, and the right fix is in that header, not in a hand-made include order. Second, the long expected warning "Newton's iteration returns incorrect H+ concentration: NAN" must wrap as a whole argument. It must not be split into two string literals, even though joined literals would be the same string. Third, the initialisers for the cases table and for cs must keep their elements in the same order, so the expected pH values stay with the same compositions.

Trailing comments will be realigned. In the cases table, the comments for pure water, the strong acid and the Henderson-Hasselbalch case get a shared column. The phosphate entry is too long for that column, so its comment only gets two spaces before it. That is expected and nothing needs to be done about it. The "{  //" block comments in NewtonEdgeCases keep their wording, and their continuation lines stay where they are.

Some things stay exactly as they are: the tolerances (1e-6, 1e-3, 2e-3, 1e-7, 1e-15), the Newton limits checked with EXPECT_LT, and every number in the tables. The only change in EXPECT_TRUE with the Stop, NumericalFailure and isfinite checks is where the line breaks. The && chain and its order do not change.

No new test is needed, because nothing about what is being tested changes. The check is that the suite builds and every existing test gives the same result as before. After that, running the formatter again on these files should change nothing. That second check is what keeps the layout from drifting again.